The asset loader and shutdown path in the app shell are still mostly placeholder comments. Because of that, nothing creates or releases the particle system, and the camera has no starting position. The particle tree should be set up when assets load and released on reload and on shutdown. On startup the camera should begin far above the character, looking straight down, and then ease in to a close working distance.

At the moment, loadAssets is a numbered outline made of comments, and shutdown only has a comment about what it should release. Steps 1, 9 and 10 are the ones I'm filling in. Step 1 releases whatever is already loaded, so I'll tear down particleSystem before anything else. That makes a second call to loadAssets not leak or duplicate the particle tree. Step 9 then creates a fresh particle root. Shutdown needs the same destroyParticles call, so the tree is freed on exit. This depends on destroyParticles accepting a system that was never created, which happens on the first load. I still need to check that in the particles code.

For the camera I'm issuing two setTarget calls that both look at the character's start point. I'm keeping that point in a file-local constant so the target can't drift from where actor 0 is placed. The first call holds the camera at a distance of 2000 with a 90-degree pitch. The second sets a smoothed target at 300, which makes the camera glide down. I'm queuing targets instead of writing camera fields directly because the camera module probably owns interpolation through its modes. A test should check the final camera distance of 300 and that repeated loads leave exactly one particle root.